Saving one photo gets slower the bigger its folder is, because every save rewrites the folder's whole backup file. Batch edits from the command line also read the backup for every photo up front, even when each photo still has its own camera block. If the program stops between writing the photo and saving the backup, the backup can end up out of step with what the photo holds. A save should cost the same in a folder of any size and should survive an interruption. Falling back to the backed-up camera data should also keep the photo's current XMP and IPTC copies.

Today `WriteBlock` writes the block into the photo first. Only then does it call `m_backups.SetExif` and `SaveIfDirty`, and only after that `PutBackModifiedTime`. So every save ends with the store writing its file, which probably means the whole backup file for the folder. If the program stops after `WritePhotoExif` but before the backup is written, the photo holds a block the backup knows nothing about. `StartingBlock` has a second flaw. When the photo has no block of its own and the backup has one, it returns the backed-up block whole. That throws away the XMP and IPTC just read from the photo, which are probably newer than anything in the backup.

The store now gains a journal beside the backup file, so I am moving the save onto it. Before the write, I call `Intend` with the block and the modification time the photo is meant to keep, taken from `WantedTimes().modified`. Then, whenever the program stops, loading can work out which of the two the photo holds. If the write fails, `Abandon` drops that intention. If it succeeds, I call `PutBackModifiedTime` first and then `Written`, passing the status-change time from `GetFileStatus`. The order matters because restoring the time itself changes the status time. If the status read fails I pass 0. `SaveIfDirty` stays last, and it now puts changes into the journal rather than rewriting the file each time. I do not abort the save when `Intend` fails. The photo's new status time should keep an older backup record from being believed, so the save can go on without the journal.

For `StartingBlock`, I split the logic into `StartingBlockFrom`, which takes an already-read block. Its fallback copies the photo's `xmp` and `iptc` onto the backed-up block. I also add a public overload that takes `read`, so the command-line `set` can pass what it already read. Then it touches the backup only when a photo's block is gone, instead of preparing backups for every photo. The header needs that overload declared, and the CLI needs to switch to `ExistingPhotos`.

Tests should pin down several things. A failed write leaves no pending entry behind. An interruption after `Intend` but before the write, and one after the write but before `Written`, both resolve correctly on reload. The recorded modification time is the wanted one. The fallback keeps the photo's XMP and IPTC while taking the backed-up EXIF. And a photo that still has its own block is saved without the backup file being read.